The Level 4 start briefing says the red beam is "by the west wall", but the beam actually sits in the west room. Players following the message look in the wrong place. Correct the location wording in English, Spanish and Russian so all three match the level.

Right now `TXT_MSG_LEVEL4_START` in `Level4Texts()` places the burning red beam "by the west wall". The Spanish says "de la pared oeste" and the Russian says "у западной стены". The objective text `TXT_OBJ_L4_EXIT` already talks about rooms ("the east room"), and the beam is in the west room, so the briefing contradicts both the layout and the other objective. I only reword the location phrase in each language: "in the west room", "de la sala oeste", "в западном зале". That keeps the damage details and the rest of each sentence exactly as they are. In Russian the preposition has to change along with the noun. "у стены" becomes "в зале" so the case agrees.

The string key stays the same, so the callers don't change. I should probably check whether any generated text data built from these entries needs regenerating. A test should assert that all three translations name the west room and no longer mention a wall.